When a user saves an annotation file that another user owns, in a folder shared by several users (mode 1777, sticky bit), the save fails. Every failed attempt also leaves a second hard link to the other user's file, and this user can never remove it. Each retry adds one more link. The failures should instead happen before anything is created: no backup, no temporary, no extra name. Each failure should tell the user why, for example that the file belongs to another user or could not be moved aside. The other user's file must stay exactly as it was.

Today `replaceWith` clears stale temporaries and creates a `TemporaryFile` before it learns whether the target can be replaced. `keepBackupCopy` hard-links the source under a temporary name and renames it over the backup. `moveAsideNoReplace` falls back to link(2) and unlink when renameat2 with RENAME_NOREPLACE is missing. In a sticky folder the link can succeed, because the file is readable and writable by all and a guarding kernel allows that. The rename or unlink that follows then fails, since this process does not own the file or the folder. The stray name stays behind, and the documented promise that the file ends with no name but path and backupPath is broken.

I want to refuse up front rather than clean up afterwards, because cleanup is exactly what is impossible here. A helper in a shared-folders module answers whether a name may be replaced. `replaceWith` and `moveAsideNoReplace` call it on their target, and `keepBackupCopy` calls it on backupPath. Each returns its reason before making anything. The helper itself still needs a careful look at how it decides ownership: file owner, folder owner, root. `keepBackupCopy` has a subtler case. The backup name may be ours while the source belongs to someone else. There a link would leave a name we cannot remove if the rename fails, so I gate the link loop on a second question, `mayRemoveNameIn` for the backup's folder and the source's stat. When that answer is no, the loop is skipped and the existing copy path runs. The early return when the backup already names the same file stays first. The header comments must say all of this.

The test runs as root with a child acting as nobody, over a file owned by uid 1234 in a 1777 folder. It covers three cases: with a backup, without a backup, and unreadable. Each save must fail three times with one alert that names the path and the reason. Afterwards the folder listing must be unchanged, st_nlink must still be 1, and the contents must be intact.